There is no public way to append a new frame of a given class to a tag. The only route is a find-or-create helper, and the creation step behind it is private, so callers that always want a fresh frame cannot get one. Creating a frame should keep today's checks: a missing controller raises the no-controller error, and the controller must accept the frame class for that ID. Separately, frame reading and writing each repeat a hand-written begin/try/catch/end sequence around the controller's temporary stream. This should be tidied so the stream is always released.

Today TPvID3Frame::AddTo is a private static member. It throws EPvID3Error with PvID3Msg::NoController when the controller is null, runs CheckFrameClass, then calls AddFrame. Only FindOrCreateAs reaches it, so it can't serve as a plain "append a new frame of class X" call. I'll turn it into a free function, PvCreateFrame, with the same body, declared in the header next to CheckRoutineResult. I'll add a template overload that passes &TFrame::ClassInfo and does the static_cast, so typed callers don't repeat the cast. FindOrCreateAs then becomes a find followed by the typed create. I should check whether anything else referred to AddTo.

The second issue is the temp-stream bracketing. TPvID3Frame::Read and the unsynchronised branch of Write both call BeginUseTempStream, catch everything to call EndUseTempStream and rethrow, then call EndUseTempStream again on the normal path. The controller's own source already has a file-local InState template doing exactly this for BeginReading/EndReading and BeginWriting/EndWriting. It is local to the controller's source file, so the frame code can't use it. Rather than copying it, I'll make InState a member of TPvID3Controller, probably a member template declared in the controller's header. I'll update the four existing call sites there to drop the explicit *this, and use it from Read and Write. Ordering stays as it is: in Write, WriteHeader and WriteTempStream still run after the temp stream is ended, and in Read the early return follows the bracket.

For tests, I want to pin down three things. A body that throws during an unsynchronised read or write must still end the temp stream, so a later read or write of another frame succeeds. The no-controller path must raise the same message. And creating a frame always appends, even when a frame with that ID already exists, while FindOrCreateAs still returns the existing one.